Several checker diagnostics report a field that the game will read as 0 only as warnings. Examples are a hex-looking value in a decimal field, a value that is not a number at all, and a mis-cased "Infin". In each case the author's intended value is silently lost. These cases should be reported as errors so they stand out from cosmetic issues and are not ignored.

Today CheckNumber adds a Warning in two branches. One is when a base-10 field has a hex-looking value, which it reports as read via DecToInt. The other is when the read has no digits, where the message says "it is read as 0". In CheckValue, the "not a plain decimal number" path and the mis-cased "Infin" path are also Warnings. The common thread is that the value is replaced by something the author never wrote. The hex-looking case is probably read as 0 in practice, which is what the new comment assumes. So I'm raising these to Severity::Error. For the "not a plain decimal number" message I won't promote blindly, because DecToInt can return a nonzero prefix there, and that misread is less severe. I'll make the severity depend on whether DecToInt(value) equals 0: Error when it does, Warning otherwise. The message text stays the same, including the reported value.

A related gap is in Misread elsewhere. An empty element in a slot whose rule reads a number (read.base != 0) also yields 0, whatever its name. So that shape check should count it, which I'm adjusting alongside. Tests should pin each severity: hex-looking decimal, no-digit value, "infin" in an Infin field, a "12abc"-style input still a Warning, and a zero-yielding one an Error. Tests that expect the old Warning levels will need updating.